When I compile from a maximised editor and the compile fails, the "Compilation unsuccessful..." box comes up over the editor. The run window holding the output stays behind it. The verdict and the output should be in front together, so I can read why the compile failed.

Right now MainForm hands runWindow the same services.messages that every other part of the main form uses. So when RunWindow::runEnded shows "Compilation unsuccessful...", the box is probably parented to the editor window. If the editor is maximised, it stays in front and the run window's output is hidden. Raising the run window after the box closes comes too late. The box is modal and reads as belonging to the editor. I want the run window to have its own Messages, parented to the run window, so the box stands over it. I am adding a runMessages member to MainServices and passing it to runWindow here, in place of services.messages. postCompile, compileRequest and compilerMessages keep services.messages. In MainWindow a second QtMessages gets parented to the run window widget. runEnded also calls showWindow before the verdict box, so the window comes forward even when the compile succeeds.

Tests should pin this down. An end-to-end test maximises the editor, runs a compile that fails, and checks that the verdict's parent window is frmRun. A unit test checks that showCount is 2: once at the start and once for the verdict.